The file-properties commands (属性, 属性修改, 修改文件时间, and the toolbar's time and attribute buttons) still show as disabled with a "尚未提供" note, even though showing and changing attributes and file times now works. Users see commands that look unfinished when they are not. With a file selected, these commands should be enabled and carry no note, and the time button's tooltip should read plainly "修改文件时间". The truly unfinished commands, such as hex view, should stay disabled with their note. The tests must pin this down.

Today the UnavailableCommandsTest treats sx2, sxxg, G5, RewriteTime, Properties, rwtime and Attribute as unfinished. With a file selected it expects each to be disabled and noted, and it checks that rwtime's tooltip is "修改文件时间（尚未提供）". This matches ListActions as it stands: it makes the five actions with stateOnly and passes rwtime and Attribute to markNotAvailable. Attribute and time editing now has real work behind it, including an attr command in orvo-cli that can show and set the read-only and hidden flags and the modified time. So ListActions hands these controls to attributeCommands() for both creation and wiring, and the test's expectations have to flip.

In this test I shrink the unavailable list to the commands still without work. The list keeps fsd, fsd1, copytocb, h16, hexv and SpinEdit1, and it includes P12. I add a loop over the seven properties controls. For each, it asserts that app::isNotAvailable is false, so the file needs app/Commands.h. It then asserts that the control is enabled and that its tooltip does not contain "尚未提供". Some of these are QActions and some are tool buttons, so I branch with qobject_cast to QAction and then QWidget, because the two have no common enabled or tooltip interface. The exact rwtime tooltip check stays, with the note dropped. The hexv check stays as it is, so one unfinished command is still pinned by exact text.

This test runs with a file selected, so "enabled" here means enabled by the selection. I am not claiming the controls are always enabled. Whether they disable again with nothing selected probably needs a look in the new attribute code, but it is outside this test. I use SCOPED_TRACE with objectName so that a failure names the control. This assumes each control's objectName is set, which is probably true since the commands are created by name.